When an app upgrade cannot get its neighbour entry or cannot open the bootloader socket, it should stop right after printing its start lines. It should report failure without sending anything to the bootloader and leave no stray neighbour row behind. Right now nothing pins this down. A setup fault should end cleanly and the same way every time, not half-start a dialogue with the board.

The upgrade path has three setup steps that can fail before the bootloader dialogue starts. The neighbour entry can be refused on add (EPERM from the fake neighbour table). The entry can fail to show up in the dump afterwards (EIO). Or the bootloader's socket can fail to open. The socket case is subtle. The platform check already opens a broadcast socket, so setting failOpen up front would fail the wrong step. I wrap net->peer instead, so that failOpen flips on only after the platform check's datagram has been answered, and the next open, the bootloader's, is the one that fails. I still need to confirm in the upgrade code that each of these paths ends the step with STEP_FAIL, prints only the start lines plus "Failed !======", and deletes any neighbour row it added.

I'm writing one table-driven test with a SCOPED_TRACE per case rather than three near-identical tests. Each iteration resets addError, dumpError, the panel list and failOpen. The socket wrapper stays in place after its case, but that case runs last, so no other case runs with it. After calling Upgrade I attach the board. That lets the test assert four things: no bootloader lines were sent, the last outcome is STEP_FAIL, the panel shows only the start lines plus "Failed !======", and RowCount is zero.